The MariaDB session cannot yet read rows back the way the other engines are being taught to. It needs a read-only transaction that sees one consistent moment, quoting of text as a literal for its own SQL, and query results returned as text that keep NULL apart from an empty string.

Today the MariaDB session only offers the older `rows` helper, which reads NULL as an empty string, so a reader cannot tell the two apart. The engine interface now declares a snapshot start, a per-session `literal` and a pure virtual `selectText`, and the MariaDB helpers gain `textRows`, which keeps NULL as nullopt and copies each value by its fetched length. I override all three. `selectText` calls `reopen()` first, as `execute` and `count` do, and then returns `textRows`. The base `beginSnapshot` only falls back to `beginTransaction`, which promises no fixed view. So I run "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY" and set `m_inTransaction` and clear `m_targetTables` myself. Whether that matches what `beginTransaction` resets still needs a look.

Adding a member `literal` hides the free `literal(MYSQL*, ...)` inside the class. The column query therefore has to call `mariadb::literal` explicitly, and the override forwards to it.

Tests should check that NULL and an empty string come back distinct. They should check that values with embedded zero bytes survive whole, and that quotes in text are escaped. They should also check that a snapshot does not see rows committed by another connection after it begins.